Finding a section in TMemIniFile slows down as the file grows. Every lookup by section name, whether reading a value, writing one, checking that a section exists or erasing it, compares the name against every section in turn. It ignores case each time. For ini files with many sections this makes each access cost grow with the section count. Lookups should take about the same time however many sections there are. They must keep today's behaviour: names still match regardless of case, including non-ASCII letters, and sections keep their file order when written back.

Today FindSection walks sections_ and returns the first entry whose name equals the one asked for, either exactly or by AnsiSameText. AddSection calls FindSection and appends only on a miss. EraseSection calls erase_if with AnsiSameText over the whole vector. Each of these is linear in the number of sections, and every ReadString or WriteString on a section pays that cost.

I want a hash map from a case-insensitive key of the name to the section's index in sections_. The vector stays the owner, so GetStrings still writes sections in insertion order. I could lowercase the name and use that as the key, but that does not obviously fold case the same way AnsiSameText does for letters like ü or ß. A collation sort key from TSortKeys with case ignored is probably the closer match. It should be equal exactly when the names differ only in case, and std::string gives me a hashable key. Storing indices rather than pointers is fine because sections_ holds Section values that move when it grows, and indices survive vector growth. AddSection becomes a single try_emplace, and the vector is appended only when that key is new.

Erasing is the hard part. Removing an element from the middle shifts every later section down by one, so every stored index above the erased one must be decremented. Otherwise later lookups land on the wrong section or run past the end. That pass is linear, but erasing is rare. Clear must empty both containers, so it moves out of the header into the source file. A test should load several sections, one with a non-ASCII name, and erase one in the middle. It should then check that later sections are still found by any case, that the erased name is gone and can be re-added, and that output order is unchanged.